The include block near the top of this file lists `<chrono>` ahead of `<cctype>`, so it is out of alphabetical order. The long shell command string in `RestoredFromACopy` also wraps awkwardly. The file should match the project's formatter output so format checks pass and later diffs stay clean, with behaviour unchanged.

This is formatting only. The standard includes are meant to be sorted, but `<chrono>` comes before `<cctype>`. Swapping the two puts the block in order. Both headers stay, so nothing that uses them is affected.

In `RestoredFromACopy`, the `restore` command concatenates the same pieces in the same order. It copies the folder to a sibling path ending in ".copy", removes the folder, copies the copy back, and removes the copy. Each path is wrapped in single quotes. I only move where the continuation lines break. Each line now ends after a whole path operand and the next line starts with its closing quote, which is probably what the formatter produces. The error thrown when `std::system` returns nonzero stays as it is. I am not adding new tests. The existing tests that go through this function should still pass, and a formatter check on the file should come back clean.